The main player window has no way to start up, save its state or shut down cleanly. The close button doesn't remember the chosen drive, folder, file or last playlist for next time, and the tray icon lingers after exit. Minimize, Playlist and Tools also do nothing yet. These should work like the other windows.

Today the Player form declares handlers for the file browser and the load button only. Nothing covers the window's own lifetime: no load, unload or terminate, no close or minimize buttons, no Playlist or Tools commands. Mouse down and move on the form's background are also unhandled, so dragging probably doesn't work, although Shade and frmPlaylist are getting their own background-press overrides. I'll declare these handlers in the Player header and wire imgClose, Minimize, Playlist and Tools in the constructor. A SaveSettings routine copies the drive, directory and file into the text boxes and writes them under the registry root. It writes LastPlaylist, or settings::Unread when that is empty.

The tray icon needs one NotifyIconData kept for the window's whole life, because both Form_Unload and Form_Terminate must pass the same record to NIM_DELETE. So it belongs as a member, filled once at start-up, and not as a local. That means the header must include the Tray header. The close button saves on mouse down and ends on mouse up. Tests should cover the empty and non-empty LastPlaylist branches and that the icon is deleted on both exit paths.